Normalising line breaks to LF builds a second, full-size copy of the text whenever it contains any CR. With large files, for example around 10 MB, that doubles memory use for no reason. The conversion should give the same result without the extra copy.

At present WithLfBreaks checks whether the text contains '\r' and returns it unchanged if not. Otherwise it reserves a fresh QString as large as the input and appends each character to it, turning a lone CR or a CRLF pair into a single LF. Each conversion writes at most one character per character it reads, so the output can never be longer than the input. That makes the second buffer unnecessary. I can compact the text in place with a read index and a write index, then truncate to the write index.

I start the scan at the first CR, found with indexOf, because nothing before it moves. The early return when there is no CR stays. The text is taken by value, so calling data() detaches it if it is shared, and the caller's copy is never touched. The CRLF lookahead reads data[i + 1], which is still the original character: the write index never passes the read index, so writes never reach positions not yet read. A test should cover CRLF, a lone CR, a CR at the very end, CRCRLF, mixed breaks, and text with no CR.